After `skills create` makes the remote page, it writes the page ID into SKILL.md's frontmatter. If that write succeeds but the file does not load back with the same ID, nothing reports a problem. A later upload cannot find the page, and running create again makes a duplicate page. The command should count the link as recorded only when it reads back.

Today `create::run` calls `set_skill_page_id(skill_md, page_id)` and treats success as the end of the matter. The only failure it reports is a write error, through `error::user_error_with_hint`. But the file can be written fine and still not give that ID to the next reader. Frontmatter with content after its root node is one case, and the loader is being tightened to reject exactly that. A value that parses to something other than what was written is another. Either way the link is lost without a word, and the next create makes a second page.

So once the write succeeds, I reload the directory with `load_skill_directory(dir)`. If that fails, its error becomes the failure. If it loads but `brivel_page_id` differs from `page_id`, I report that the ID does not read back from the frontmatter. Both cases go through the existing "Created skill page …, but failed to update …" message. Reusing the real loader, not re-parsing here, keeps create and upload agreeing on what counts as linked. Tests should cover a write whose result fails to load and one that reads back a different ID.